Several print test fixtures each carry an identical private helper. It clicks the editor's print button, expects no messages, fails if nothing was previewed, and returns the last preview. These are the discharge summary, OB history, referral and medical abstract fixtures, and probably others. The duplication means any change to how a print is driven or checked has to be made in every fixture, and the copies can drift apart. The wanted outcome is one shared way for these tests to print through the open editor, behaving exactly as the copies do today. The tests should keep asserting the same things.

Each print test fixture defines its own protected print() that does the same four things. It calls ui.editor.btnPrint->click(), does EXPECT_EQ(ui.messages.take(), QStringList{}), throws std::runtime_error("nothing previewed") when ui.previews is empty, and otherwise returns a reference to ui.previews.last(). The discharge summary fixture has one, and so do the OB history, referral and medical abstract fixtures. Every copy reaches only into ui, the open-editor harness. So the behaviour belongs to that harness, not to each fixture.

I'll move the helper onto OpenEditor as a member, print(), so that tests call ui.print(). I'm not putting it in a shared base fixture class. The helper uses nothing from the fixtures: only editor, messages and previews, which OpenEditor already owns. A member there is where other tests will look for it. The harness source then needs QPushButton for btnPrint, gtest for EXPECT_EQ, and stdexcept for the exception. Using EXPECT_EQ inside a non-test helper is fine with gtest; a failure is recorded against whichever test is running. The return type stays a const reference to the last preview, so callers that bind it with const report::Document& keep working unchanged. Some call sites ignore the result and read through printed() instead.

In this file I delete the local print() and switch each call to ui.print(). That covers the four-lines-of-the-box test, the page-one admission test, the continuation sheet, unsaved edits, and the long course running over sheets. The helpers printed() and course() stay as they are. printed() still reads ui.previews.last(), which is the same document print() returned. The other fixtures need the same deletion and call-site switch. I should also check that this file no longer needs <stdexcept> just for the old throw, and that no other fixture has a print() with different checks that would change behaviour when merged. Any copy that, say, tolerates messages would need its own handling.

No new test is needed, since this is a refactor. The existing print tests pin the behaviour down. They should pass unchanged, still failing on stray messages and still throwing when nothing reaches the preview. If one starts failing after the move, the shared helper has diverged from some copy.